The serial port listing has two problems. First, it reports any entry in the device directory whose name looks like a port, even a plain file or a folder with that name. Second, it prints the strings read from sysfs exactly as they are. The product string comes from whoever programmed the adapter, so escape sequences or other control characters in it go straight to the user's terminal.

The listing should include only real character devices. Every printed field should be safe to display: readable UTF-8 is kept, and control characters and broken byte sequences appear as '?'.

Today `find_serial_ports` walks the device directory with an error code and keeps only names that pass `is_port_name`. A `ttyS` name also has to pass `uart_present`. Nothing checks what kind of entry it is, so a regular file or directory named like a port ends up in the list.

I will add a check for a character file using the same `ec`. There is one catch. The loop continues only while `!ec`, so a failed status query would end the whole scan early. I need to clear `ec` before skipping the entry. The check probably follows symlinks, which is what by-id style links need.

For output, `print_serial_ports` joins `device`, `driver`, `usb_id`, `product` and `by_id` without changing them. I will pass each of them through one helper that decodes UTF-8 by hand:
- It finds the sequence length from the lead byte.
- It rejects a sequence that runs past the end, a bad continuation byte, or a 2-byte lead below 0xC2.
- It turns the C0 controls, DEL, and the C1 range encoded as C2 80 to C2 9F into '?'.
- A malformed lead or continuation costs one '?' and moves on by one byte.
- A multi-byte control sequence becomes a single '?'.

I prefer this to dropping every byte of 0x80 or above, because that would garble real product names in other scripts. Replacing with '?' also keeps each line short and easy to read, unlike escaping into hex. The device name comes from a directory listing, so I clean it as well.

Tests should cover these cases:
- A regular file and a directory named like a port in a fake dev root are left out of the list.
- A product string containing ESC, DEL, a C1 character, a truncated multi-byte sequence at the end, and an overlong C0/C1 lead each print '?'.
- Ordinary ASCII and valid multi-byte text print unchanged.
- Separate fields are still joined by two spaces.